The command-line renderer rebuilds a whole run by hand. It traces the observer's path, picks the stored point for each frame, works out the field width from the zoom, prepares the aim and drives the frame engine itself. Stopping works through a process-wide stop flag. The window does the same work in its own copy. The two copies can drift apart, and the shared global state ties the CLI to the app's shared scene. The CLI should use the same run and frame rendering as the window, with stopping handled per render, and still produce the same pixels for any range of frames.

Today `render` in the CLI does every step of a run itself. It builds the scene and loads the Kepler texture. It builds a starting `Observer` from the scene and the start coordinates, calls `trace_run_path` into a local `geo`, and computes z as π/2 divided by the zoom. Then, for each frame k, it picks the observer with `observer_of_frame`, calls `prepare_frame`, and builds a `FrameEngine` with thread count and hooks. The hooks' wait lambda sets a global `stop` when the signal arrives. The window's `Compute` does nearly the same dance on `the_scene`, with the same global `stop`. So the "frame k stands on its stored point" rule and the z formula live in more than one place.

Both callers should share one object that holds the traced path, the frame count and z. That is `Run` in `scene/run.h`, next to a free `render_frame` that prepares the aim, configures the engine and renders. The global stop becomes a field of a `RenderControl` that each render owns, and `FrameEngine` takes it. I'm passing `&control.stop` into `Run` so tracing the path can be cancelled too. I'm not moving only the path tracing and leaving the engine setup in each caller, because the cancelled-frame shortcut (skip `prepare_frame` when already stopped) would then have to be copied again. `render_frame` owns that shortcut now.

Disk tables are another subtlety. Preparation apparently no longer refreshes them, since the window now calls `ensure_disk_tables` itself before rendering. So the CLI has to call it once after loading the Kepler texture, and only when `scene.kepler` is set. Once per run is enough here, because the scene does not change between frames in the CLI. The starting observer is now built from `scene.metric` rather than the whole scene. That probably follows a split where the physics sees a `RayScene`. The caption changes too: it goes through `with_caption`, given the metric and `sour` explicitly, and no longer gets the full `Scene`.

The hooks change shape. `hooks_for` now takes the `RenderControl` by reference and raises `control.stop` from the wait lambda. The lambda captures the control by reference. That is fine because the control lives in `render` for the whole loop, past every engine. The existing checks of `stop_signal()` before and after each frame stay as they are. A signal that arrives during path tracing is probably not observed until the first frame's check. The run's cancel flag only helps if something raises it, so that gap is worth a look later.

Other callers need updates as well: the window's `Compute` goes to `render_frame` with `the_control`, the engine header renames `setHooks` and `setThreadCount` to snake case, and `waitToFreeThread` takes the control. The engine tests switch from the global `stop` and `num_thread` to a test-local `RenderControl`, using its `stop` and `tasks`.

For tests, the key property is the promise in the comment above `render`. Rendering frames a..b through the CLI must give the same pixels as those frames in a full run. That means `Run::observer(k)` must pick the same stored point as before and `Run::width()` must equal π/2/zoom. The engine tests should keep pinning that a stop raised before or during a frame dispatches nothing further, and that every task counts itself out of the control's task count.